Method calls arrive as CBOR, and today every call's arguments are decoded into values in full, including a document's fields, even when the next step only needs those fields as the bytes our own encoder would write. That wastes work on large writes and batches. The encoder also appends item by item, which costs more than needed. I want, when a message's bytes are exactly what our encoder produces, to reach a map's or list's entries in place: keys, raw item bytes and nesting depth, a chosen number of levels deep. Anything else must fall back to the normal decode. Encoding should also get cheaper.

Today `Encoder` holds a reference to a caller's `QByteArray` and appends to it for every head, simple value and text. Writing ASCII text is the only case where it resizes once and writes in place. `Decoder` takes a `const QByteArray&`, and its UTF-8 check-and-decode helper `text` is a static member. The only way to see inside a message is `decodeCbor`, which builds a whole `Value` tree. A caller that wants a document's fields as encoded bytes must decode them and then encode them again.

For the encoder, I'll let it own its buffer and track a separate written size. A small `room(count)` hands back a pointer to the next bytes and doubles the buffer when they don't fit, with at least 64 bytes of slack. At the end, `encode` trims the buffer to the written size and moves it out. Every `append` becomes a store or a `memcpy` through `room`. `encodeCbor` keeps its signature. `decodeCbor` should take a `QByteArrayView`, so callers can pass slices of a message without copying. Existing `QByteArray` callers should still convert, but that needs a look. I'll move `text` and a new `isAscii` to namespace scope, because the new reader needs them too.

The core is a reader that checks bytes against exactly what `Encoder` would write, rather than a general CBOR walker. The point is that a raw item can stand in for `encodeCbor(decodeCbor(item))`, so it must give up at any byte where that round trip would differ. That means:
- every head's argument must use the shortest form;
- indefinite lengths, and therefore chunked text, are refused;
- among simple values only false, true, null and 8-byte doubles are accepted, so half and single floats and undefined are out;
- integers beyond int64 are refused, because `Decoder` turns them into doubles;
- byte strings are refused, and the only tag accepted is the timestamp tag, whose integer is in shortest form and within range;
- non-ASCII text must survive decode and re-encode byte for byte, which catches invalid UTF-8 and a leading byte order mark that the decoder drops;
- map keys must be text and distinct, because `Decoder` keeps the last of equal keys and `Encoder` would then write fewer entries.

For the distinctness check, I compare each pair when a map has 16 keys or fewer and sort beyond that. Keys go on one shared stack and are popped when their map ends.

Other edges: the top level must be a list or map, and trailing bytes mean refusal. Depth is bounded by `kMaxDepth`, as the decoder bounds it. The reservation for entries is capped by the bytes that remain, so a huge claimed size does not allocate a huge buffer. Each entry carries its key (empty for list items), a view of its bytes, and its depth: 0 for scalars, and one more than the deepest child for containers. A `levels` argument says how many container levels fill in nested entries. That lets a service reach a batch's writes and their data without building the rest.

Callers change with this. The channel can read a call's method and argument bytes in place and re-encode only when the message came in another form. The document service can take argument bytes and keep a replace's data encoding for storage when it was canonical, falling back to `decodeCbor` otherwise. The `set` and `commitBatch` paths need an extra encoding parameter.

Tests should encode a varied map and check the following. Each entry's key matches, its bytes equal `encodeCbor` of the value, and its depth is right. A second level gives nested entries while the third does not. List items have empty keys. A scalar top level is refused. A data-driven test should wrap each non-canonical form listed above in a one-entry map and expect refusal, plus a map with a repeated key. Existing encode and decode tests guard the encoder rewrite.